Reading a table runs a SELECT DISTINCT that a database server answers by sorting every row on every column. That sort is a large share of the event load and spills to disk. Every row already carries the table's key, so DISTINCT can remove nothing. The same rows should come back in the same key order without that work.

ReadTable builds a query of the form SELECT DISTINCT over the select list from the quoted table. It orders by the column of the first field binding and hands each row to onRow through ReadRows. DISTINCT looks like a harmless safeguard, but the server has to compare rows on every selected column to honour it, which in practice means a full sort or hash of the whole result before the ORDER BY. Because each row includes its table's key, no two rows can be equal, so that work never drops anything.

I will simply drop DISTINCT and keep the ORDER BY on the first bound column, so the rows and their order stay as they were. I'll leave a comment saying why DISTINCT is absent, so nobody adds it back as a safeguard. This holds only while the select list really contains the key. Probably SelectList always includes it, but that is worth checking. A test can pin down that a table read returns the same rows in the same key order as before.